Several test files each carry their own copy of the same two helpers. One sets an environment variable for a single scope and restores it afterwards. The other captures what code writes to standard error. The copies are already drifting: some have comments and some do not. A new engine test needs both helpers as well. The test suite should have one shared definition of each helper, so that a fix or tightening only has to be made in one place.

This test file defines ScopedEnv in its anonymous namespace. In its constructor it remembers the old value of the variable, then sets it or unsets it when given nullptr. The destructor restores the old value. The file also defines a capture_stderr template. That template flushes stderr, dup2s a tmpfile over it, runs the callable, restores the saved descriptor and reads the temp file back. The same capture_stderr text appears in at least three other test files, and ScopedEnv appears again in the engine test file, which now needs capture_stderr too. Writing a fifth copy would be the wrong move. I'll move both helpers into a header-only test_support.hpp under a test_support namespace and keep their behaviour as it is. While moving ScopedEnv, I'll delete its copy constructor and copy assignment. A copy would restore the variable twice, and the two restores could land out of order.

In this file I'll replace the two local definitions with using-declarations for test_support::ScopedEnv and test_support::capture_stderr. That way the existing call sites compile unchanged. The header has to include unistd.h, cstdio, cstdlib and string itself, because it can't rely on what each test file happens to include first. The other test files need the same edit. The engine test also gains new OpenCL tests that use these helpers. Nothing here needs a new test of its own: the existing tests that set variables and check captured stderr act as the check that the shared helpers still behave the same.